Syncing bundles that carry large values is slower than it needs to be, because every frame and every replica transfer is checksummed with SHA-256. The checksum only has to detect damage in transit, not forgery. It should be cheaper, and it should be the same at every place where a sum is computed.

Today SHA-256 is hardcoded in three places. `Channel::startSum` uses it for the bundle sum, `receiveReplica` uses it while hashing incoming chunks, and `makeRemoteReplica` uses it while reading the made file in 1 MiB pieces before sending. The Frame::Sum comment also names SHA-256. None of these sums defends against an attacker. OpenSSH protects the pipe, and a bundle is carried the same way the database is. So a faster hash such as SHA-1 is enough, and the header comment notes it runs about six times as fast here. I prefer one shared constant, `SumAlgorithm`, next to `Magic` and `FormatVersion` in the protocol header, over editing each literal. Keeping the sender and receiver identical matters more than the speed gain.

The digest size changes from 32 to 20 bytes. Any code that compares or stores sums at a fixed length still needs a look. Peers still on SHA-256 will fail the sum check, and bundle files already written carry the old sum. Whether `FormatVersion` should be bumped needs a decision. A test should round-trip a bundle and a replica, and check that a flipped byte is still rejected.